A recorded play that used the test hand cannot be read back when the game deals no jokers. The test hand holds the first joker in every game, so a Jacks or Better test play is written with "15j" among its dealt cards, and the decoder refuses that code as "no card code of game". Decoding should accept any card of the game's deck, jokers included. Codes that name no card of the deck, such as "14s", a joker value like "17j", or bare deck indexes, must still be refused.

Today `Decoder::cards` accepts a code only if it ends in a lowercase letter, `parseCard(m_state, code)` gives it an index, and `m_state.deck[*index].toString()` writes it back the same way. That last check keeps "natural deuce written wild" out, and the lowercase-letter check keeps raw indexes out. The trouble is `parseCard`, which probably judges a code by what the selected game deals. A joker in a natural game is therefore refused, even though the test hand puts the first joker into every game, and the existing refusal case "joker in a natural game" enforced exactly that.

I don't want to loosen `parseCard`, since other callers may rely on it refusing jokers in natural games. Instead, once `selectGame` succeeds in `run`, I'll fill a table `m_codes` with `m_state.deck[i].toString()` for every slot up to `kFirstJoker + 1`, and look each code up there. The index a code maps to is then its slot in the table. A code is valid exactly when it is how the game writes some deck card, so "16s" in a natural game, "0", or "14s" still match nothing. I'll keep an explicit empty-code check alongside the lookup for clarity. Because the table is filled in `run` right after the game is chosen, it always matches the current game. The duplicate check compares indexes as before. I'll also need `<algorithm>` for `std::find`.

The tests should round-trip the test deal in both a natural game and a deuces game, expecting "2c 2h 2d 2s 15j" and "16c 16h 16d 16s 15j" respectively. The "joker in a natural game" refusal case goes away. In its place, "14s" and "17j" should each be refused with "no card code".